The sketch demo can only place point symbols: rectangles, ellipses, circles, squares, rounded rectangles, pictures and the walls. A floor plan also needs lines. Today there is no way to draw a straight wall or partition, lay a multi-segment pipe, mark a rectangular zone on the floor, or join two machines with a cable that stays attached when one of them is moved. I want these drawing tools on the sketch form's tool bar, and I want the sample plan to show cables between machines and tanks. That would let the demo exercise the library's line tools, not only its point tools.

At present the sketch form builds its point creators through the local Creator helper, plus the hidden Walls creator and the Pointer mark-move tool. ToolBarTools returns only Pointer and the six symbol creators, so the library's line creators never appear in the demo. The header needs new members: three TvlLines tools, a Nodes point creator and a TLineDepends connector. The main window needs tool bar entries with their hints. The sample plan has to keep the objects that Place returns so that Connect can link cables to them.

I add a LineCreator helper alongside Creator. It sets the name, draw form and pen. It also gives the generator a size of 3000 by 2000, because tool bar icons take their proportions from the generator's size. With that size, a line object chosen through OnObjectSetClass also spans a sensible second point. Lines get ortho mode for right-angle walls, and Polylines get poly shape. Frames use a rectangle shape with a clear brush and a dashed pen, which is simpler than writing a separate rectangle tool.

For cables I use TLineDepends with its master object set to Nodes, so that a free end drops a junction box. Its OnObjectFound callback accepts only the symbol creators and Nodes. Walls hold everything else, and a cable hanging on them would be wrong. The connector gets ZOrder 1 so that cables sit behind the symbols they join, since a higher order lies further back. The order of construction matters: the existing test pins class numbers, and the new creators should come out as Lines 9, Polylines 10, Frames 11, Nodes 12 and Connectors 13. So I create them in that order after Pointer. I still need to check that nothing else takes ID 8 in between.

The tests should check those IDs. They should also check that the sample plan makes exactly five cables, that each cable's second position equals the position of its second master, and that moving a machine carries the cable end with it. Finally, only the one sample junction box should exist, meaning the connector made no boxes of its own, because every end in the sample hit a symbol.